The layout of the form code has drifted from one form to the next. Some calls wrap early at a narrow width, with continuation arguments lined up under the opening parenthesis. Some position lists are written as {120, 120, 615, 315} and others as { 120, 6060, 2880, 375 }. The chart form should follow the same layout as the other forms: spaces inside the braced position lists, and calls joined or broken to the wider line width. Behaviour must not change. The point is to keep reviews and diffs free of whitespace noise.

In frmChart::buildControls, the label calls for Period, From and To write their position lists as tight braces. The Command1 and cmdCompare addControl calls break after the caption and indent the rectangle under the opening parenthesis, even though the OK button's call fits on one line at the wider width. In cmdCompare_Click, the QFileDialog::getOpenFileName arguments are aligned under the parenthesis across three lines. None of this is wrong, but it differs from the style the neighbouring forms are moving to. frmBillCheck already writes { 8160, 6060, 1320, 375 }. frmCosts, frmDays and frmAlerts are getting the same spaced braces and the same longer line joins. That is probably one formatter configuration applied across the forms.

I am doing this as a pure layout change and not mixing in any refactor. It is tempting, for example, to fold the label-plus-buddy pattern into fewer calls, but that would bury real edits inside a whitespace change. Every coordinate, object name, caption and tr() string stays exactly as it is. So do the connect calls and the ternary choosing between m_chooseFeeFile and the file dialog. Only spacing and line breaks move. The OK button fits on one line now. The compare button still does not, so it breaks after the opening parenthesis with a plain continuation indent. The getOpenFileName call keeps its first arguments on the first line and carries the last two on one continuation line.

Since nothing observable should change, there is no new behaviour to pin down. The existing tests for this form, and for the others touched alongside it, should pass unchanged. The window's control names and geometry must come out identical, and a build confirms the reflowed expressions still parse as before.